Several sources, including the fake registry used by the tests, still carry the older wrapping and aligned trailing comments instead of the layout our current formatting rules produce. Formatting checks flag them and diffs get noisy. Bring them in line, with no behaviour change.

In FakeRegistry, the trailing comments on data and calls are padded with extra spaces so they line up in a column. The queryValue override is also wrapped onto a second line, as if for a narrower line limit. Neither matches the layout the formatter now produces. The current rules keep a plain two-space gap before a trailing comment and allow that override's whole signature on one line. The same drift shows up in the SystemRegistry interface, both platform implementations, GetKeyValue, the dialogs code, FakeNetwork and the copy-run tests.

I'll reformat each of these files with the project's formatter rather than fix lines by hand, so the output matches exactly what the check expects and stays stable when it runs again. Nothing semantic moves. The signatures, comments and the text of the test expectations stay the same. The existing tests should pass unchanged, and a clean run of the formatting check over these files is the real confirmation.